Only controls whose FontName is "System" get the Helvetica-metric interface face. Menus, message boxes and other widgets the framework does not style itself still draw in the platform's default face, which may be wider. Naming "System" or "Courier" should mean the same face everywhere, and the application's own font should be that interface face at the platform's size, so the whole UI looks consistent and captions are not clipped.

Today each RectControl resolves "System" and "Courier" by itself in ApplyFont. It calls a local helper that walks a list of families (Liberation Sans, Arimo, Arial, Helvetica, or the mono set), and if none is installed it falls back to QFontDatabase::systemFont. Only controls that call ApplyFont get that face. Anything Qt draws on its own, such as menus and message boxes, keeps the platform font. That face may be wider, like DejaVu, so layouts designed around Helvetica's metrics drift.

I'd rather register "System" and "Courier" as QFont substitutions, so Qt itself resolves those names wherever they appear. Then I set the application font's family to "System" and keep the platform size. I'll put this in a detail function declared in the header next to RectControl and call it from RuntimeInit once the QApplication exists, because it can't run earlier. On macOS "System" maps to the general system family. ApplyFont then shrinks to building a QFont from the name, with an empty name treated as "System". Courier keeps its Monospace hint and fixed pitch, so the platform's fixed face is still used when none of the substitutes is installed. The header's FontName comment should say that "System" also draws menus and message boxes. A test should check that the application font's family resolves to the interface face.